This test helper file does not match what the project's code formatter produces. There is a stray extra blank line after the namespace opening, and the comment about Mesa's shader cache in `TestGlReady` is indented differently from the formatter's output. The file should come out of the formatter unchanged, so formatting checks pass and future changes do not pick up unrelated whitespace.

Running the formatter over this file would move two things. The first is the doubled blank line after the anonymous namespace opens, which it collapses to one. The second is the comment block inside the lambda that initialises `ready`, which explains why the Mesa shader cache is disabled. That comment sits right before the `#ifdef _WIN32` directive, and the formatter probably ties its indentation to that directive instead of to the lambda body. So it wants the comment at four spaces, not eight. That looks odd, but arguing with the tool or adding suppression markers would only make later runs noisy, so I accept its output.

Nothing about behaviour changes. The environment variable setup, the `HeadlessGl` context and the scratch directory all stay as they are. No new test is needed. The check is simply that formatting the file again produces no further changes and that the existing GL tests still build and pass.